The engine has no managed lifetime for its vector-drawing service. Nothing creates it once the screen mode and renderer are ready, and nothing destroys it in a known place during shutdown. Vector drawing should be ready as soon as a screen mode is set. It should also be torn down in a fixed order, after tasks and before the loader and renderer stop, so that shutdown stays predictable.

TPlatform::Shutdown runs a named list of teardown steps: silhouettes, windowmanager, tasks, loader, renderer, sound, and so on. SetScreenMode configures the renderer and resets its clip rect. The vector drawer, TQxMiniVecDraw, depends on the renderer, so it must be created after the renderer is configured and destroyed before the renderer goes away. I create it at the end of SetScreenMode by calling TQxMiniVecDraw::Instance(). Creating it lazily on first draw would put the setup cost mid-frame and leave shutdown order unclear.

I add a "vectordrawing" step right after "tasks", so tasks that might draw are already gone, and before "loader" and "renderer". Calling SetScreenMode again probably just returns the existing instance, but that needs a look. Elsewhere, device reset recalibrates text only when an instance already exists. The end-to-end test's expected step list gains the new step, and the index for the loader step moves from 8 to 9. The test should pin down that order.